When a typed jaw is held at the treatment unit's limit, the window builds its own notice text and its own jaw name. A patient file that is read and a plan that is imported can hold jaws beyond the limits too, and they should be held and reported the same way. The notice for a held jaw should be worded and named the same everywhere, whether the value was typed, read from a file or planned.

Today VekWndw::NoteJawHeld compares the jaw as shown with the typed value. If they differ, it formats m_notice itself: "%1 was held at %2 cm (typed %3 cm): the unit's limit.", with both numbers given as "-##.0". A file-local helper, JawName, picks the jaw's name from the beam. With symmetric jaws that is the X or Y pair name, and otherwise X1, X2, Y1 or Y2. So the wording and the naming live only in this window. The file reader and the plan import are now to hold jaws at the limits as well, and if each one writes its own sentence, the messages will drift apart.

So I move the naming and the sentence into a shared document/JawLimits.h. JawNameOf(beam, jaw, symmetric) takes the beam, the jaw and a flag for symmetric jaws. JawHeldNotice(name, held, typed, source) takes a word such as "typed", so the plan import can say "planned". The window then just calls these two with "typed" and drops JawName. I keep the early return for when the held value equals the typed one, since that is the case where the partner jaw moved instead. SetJaw stays local, because it drives the field's own jaw setter.

A test should check that the window's notice still names the pair for symmetric jaws and the single jaw otherwise. It should also check that the numbers keep one decimal, and that the word "typed" still appears, so that the window and the file reader read alike.